The render painter can draw part of an image either stretched or tiled, but always at the image's own transparency. Nothing can draw an image part faded by some amount, which fading or disabled skin images need. The painter should be able to draw a stretched image part with every pixel's alpha scaled by an opacity between 0 (invisible) and 1 (unchanged), with values outside that range clamped. A GDI+ test should prove the blending is correct on both opaque and half-transparent pixels.

Today IUIRenderPainter offers DrawImagePart, which stretches or tiles a source rectangle of an image into a destination. CGdiRenderPainter implements it through Gdiplus::Graphics::DrawImage with ImageAttributes. It has no way to weaken alpha, so a faded image can't be drawn. I'll add a virtual opacity variant to the interface. Its default draws the plain stretched part whenever opacity is above zero, so painters that cannot blend still show something. The recording fake in the tests also needs an override that records the opacity, which means a new field on RecordedImage that defaults to 1.

For GDI+ I'll use a ColorMatrix that is identity on the colour channels and puts the opacity in the alpha diagonal. That scales each pixel's own alpha rather than forcing a constant alpha, so already-translucent pixels get fainter in proportion. A NaN or non-positive opacity returns early without drawing. Anything above 1 is clamped to 1. An empty dest or source, or an image that isn't a CGdipImage with a bitmap, draws nothing. I'll apply WrapModeTileFlipXY, as stretching usually needs to keep edges from bleeding, and this variant never tiles.

The test should build a 4×2 ARGB bitmap. The left half is opaque red and the right half is blue at alpha 128. Each case stretches it onto a white 16×8 canvas and samples one point inside each half. At opacity 1, red stays red and blue blends to roughly 127,127,255. At 0.5 the results are about 255,128,128 and 191,191,255. At 0 the canvas stays white. At 7 the result must match opacity 1, which proves the clamp. Comparisons allow ±2 per channel, because GDI+ rounding and premultiplication aren't exact.